The host server drives its own standard input and output directly through POSIX calls on raw descriptors 0 and 1. It includes unistd.h and retries on EINTR by hand. This ties the serving loop to one platform and repeats retry logic that belongs in one place. The server should do its stdio reading and writing through the project's portable OS layer, and it should behave exactly as before.

Today serveFiles takes two ints and calls ::read and ::write on them. Each call sits in a loop that retries when errno is EINTR. serveHost passes 0 and 1 when the streams are std::cin and std::cout, after flushing std::cout. The archive extraction code has the same kind of raw descriptor handling, and it now goes through os::file, with seek, write, truncate and close. So I want serveFiles to take const os::file references, and serveHost to pass os::standardInput() and os::standardOutput() in place of the literal descriptors. The include of unistd.h can go, and base/os/process.h comes in, which is probably where those accessors live. I'd rather reuse the wrapper than write a local shim, because the wrapper already exists and keeps the platform code in one place.

The EINTR retries go away here, so I am counting on os::file::read and write to retry internally. I still need to confirm that. The error paths stay the same. A write that returns zero or less still throws "write: " with cause(), and a negative read still throws "read: ". That means cause() must still see the errno that the wrapper leaves behind. read and write return long long, so the casts to size_t stay. The read lambda's for(;;) no longer loops, though it is harmless. A test should pin down that answers still come back one flush per request over real stdio, and that end of input, a zero read, still ends serving cleanly.